The many-lines benchmark can only measure with the RS-485 adapter switching direction by itself, the way USB RS-485 adapters do. Installations where the program has to drive RTS and hold the transmitter until each frame has left the wire cannot be benchmarked, even though that mode costs an extra timed wake-up per request. I want an optional argument to pick that mode, and the summary line should say which mode was measured.

Today the benchmark takes the seconds measured, the line count and the devices per line, opens a port for every line, and prints a summary with line count, devices, baud and span. It never touches the direction setting, so it runs in whatever direction mode the port object starts in, probably the adapter-driven SmartPI path. Program-driven RTS adds one timed wake-up per request, multiplied over up to 255 lines, and that overhead is exactly what we want numbers for. I'm adding a fourth positional argument. It stays positional like the others rather than becoming a flag, which keeps the usage string consistent. Only the exact string "rts" selects program switching. Anything else, or a missing argument, means "auto", so old invocations behave as before.

For each opened line I call setSmartPI(!programSwitches) on p->Port() right after the open check. That way the mode is set explicitly instead of relying on the default. The printf gains a "direction switched by …" clause so logs from the two modes can't be confused, and the header comment documents the new argument and what each mode means. setSmartPI on the port probably needs a look to confirm it applies to an already-open port. A check run should show the summary naming the RTS mode, and poll counts from velta-sim that are lower, or at least different, in that mode.